Some source files do not match the project's formatting rules. Trailing comments in neighbouring lines do not line up, and wrapped expressions and template heads break inconsistently. The code needs to pass the formatter's check with no behaviour change, so that automated format checks stay clean and later diffs show only real edits.

In the DocTest file, two trailing comments sit in column runs with their neighbours but are off by their spacing. The "appended on top" comment in the layer insertion table is one such case. The other is "looking a little to the left" after the fCameraPanTilt.SetValue call. The formatter aligns consecutive trailing comments, and these two do not follow that rule. Related files show the same drift, probably from a wider column limit being applied: wrapped ternaries, split template declarations, macro continuation backslashes and aligned member comments.

The fix is to run the formatter over these files and accept its output as it is, rather than adjusting spaces by hand. Hand edits would drift again on the next formatter run. Only whitespace changes here. The test data stays the same, including the expected layer orders and the pan/tilt vectors, so every test should keep its result. The only check that matters is that the formatter's dry run reports nothing left to change and that the build and tests still pass.